The main window of the configuration program does not hook the module communication layer up to the GUI. Bus jobs such as detection and transfer have no way to hand their progress back to the GUI thread. Connection problems go unreported: droxd stopping, the client being removed, or a failed connect. Bitrate prompts do not use the program's message boxes. Pressing Cancel during a running detection or transfer does not stop that job. Closing the window can leave a job reaching pages that are already destroyed. The dialog's OK caption is also localized by hand instead of the shared way. I want this wiring done properly.

Today the constructor creates the DroxConnection and the bitrate manager and stops there. The communication singleton keeps whatever dispatcher it started with. Since jobs run off the GUI thread, their steps and events need a dispatcher that posts them to the GUI thread before they touch widgets. So I create a TQtStepDispatcher owned by the form and install it with SetDispatcher. I also pass the new LibraryDir option to SetAppPath when it is non-empty. When it is empty, the library presumably keeps loading from the program's folder, as the header comment says.

The connection exposes callbacks that nothing sets. I route OnShowMessage to AfxMsgBox as a warning. For OnConnectError I show an error titled PageConnect_Title, with the Communication_NotDroxConnection message followed by drox::ResultText of the error code. The connection does not notice a vanished client on its own, so I poll it. A QTimer with a 1000 ms interval calls CheckClient, but only while IsConnected is true. Polling on the GUI thread is simpler than a watcher thread, and a check once a second is cheap. The bitrates module has its own message box hook. I point it at AfxMsgBox, mapping its mbYesNo to a confirmation with Yes and No, and anything else to an information box with OK. This keeps bitrate prompts looking like the rest of the program.

For Cancel, the form sets wizard hooks for Next and Back but none for bkCancel. I add CancelClicked. If TCommunication::Instance().Running() is true, it calls Abort and sets stop, so the wizard stays open. Otherwise Cancel behaves as before and closes the program. This seems better than disabling Cancel during jobs: users expect Cancel to interrupt the operation in progress.

Destruction order matters. If a job is still running when the form goes away, its queued steps would reach destroyed pages. A dangling dispatcher inside the singleton would be just as bad. So the destructor ends the job before FinalizeAll. When TCommunication::Exists(), it calls Abort and then puts back DefaultDispatcher(). The Exists guard keeps Instance() from creating the singleton during shutdown. I should still check whether Abort waits for the worker to end or only signals it. If it only signals, steps already posted through the Qt dispatcher could still arrive. They are probably tied to the form as context object, though, and then Qt drops them with it.

Elsewhere, the header gains the LibraryDir option, the CancelClicked declaration, and members for the dispatcher and the timer. The timer is parented to the form, so a raw pointer is fine. AfxTools gains LocalizeButtons, which captions the standard OK, Cancel, Close, Help, Apply, Yes and No buttons. NewVersionDialog then uses it in place of its hand-set OK text. The new includes cover Communication.Classes, DroxBitrateCalculator, QtDispatcher and Drox.Types.

Tests should cover several points. Cancel during a running job aborts it and keeps the window open. Cancel when idle still closes. Destroying the form mid-job leaves the default dispatcher installed and delivers no steps afterwards. A connect error produces one error box containing the result text. The client check runs only while connected. A bitrate Yes/No prompt returns the Yes or No result.